The serial-number helper's window check is loosely defined: each laser editor wires a "window still stands" hook through a QPointer, and the documentation does not say what happens if the window closes mid card exchange. The check should mean "the window is still open", the same for both laser editors, and reading and saving should stop cleanly when the window closes during an exchange.

Today LaserSerial takes a Hooks struct whose `alive` callback reports whether the owning window still stands. The header comment shows it built from a QPointer to the window, and a private `alive()` wraps it. If no hook is given, the window counts as standing while the box exists. Both frmLaser and frmLaserOmron are moving onto a shared LaserEditor base. That base attaches the serial helper in one place and holds the window around menu actions such as "&Save Serial#". So "still a live object" is no longer the right question. A held window can be closed but not yet destroyed, and the helper should stop on that.

I'll rename the hook to `isOpen`. LaserEditor wires it to shell::isOpen(this). The private helper becomes `windowOpen()` so it doesn't clash with the hook's name. The fallback stays the same: with no hook, the window counts as open while the box exists. The usage comment should show the new wiring. It should also say that save() runs while the window holds itself, and that readAtOpening() and save() each stop if the window closed during a card exchange. Any caller still setting `.alive` needs updating. A test should close the window during an exchange and check that neither path touches the box or the status display afterwards.